The contact list has no way to narrow what it shows. With many groups and items, users have to scroll to find someone. I want a search filter: type some text and see only the items whose name, number or remark contains it, case-insensitively in any script, under their groups. The filter should stay correct as items are added, rewritten or sorted, and as groups are opened or closed. Clearing it should bring the list back as it was before.

Today the header declares selection, avatar and view-style operations on QQListBox, but nothing that hides rows. Row layout follows each group's own expanded flag: AddGroup always appends a header row, AddItem shows a new item only when its group is open, and ToggleGroupRows and ChangeGroup flip the stored expanded state. A filter can't reuse that flag. Writing it would lose the pre-filter open/closed state, which ClearFilter has to restore along with the selection and top row. So I keep the filter's state separately in ListState as a shared ListFilter, with its own set of closed groups. Opening or closing a group under the filter changes only that view. ReadRowRecord reports a group as open or closed the way it is shown. While I'm here I relabel the selection section comment to ops/SelectItem.cpp.

Under a filter, every path that creates or moves rows has to consult it. A new group matches nothing, so it gets no row. A new item is shown only if it matches. SetItemInfo re-lays the group when an item starts or stops matching. The sort rebuilds the elements and re-tests them. Edge cases: empty text clears the filter, SetFilter returns false when there is no list, and a group whose last match goes away loses its header. Tests should pin down case folding beyond ASCII, field masks, restoring the view on clear, and SaveToFile writing the row indexes of the rows that are shown.